The scan's state lives as loose public fields on the processor: a scanning flag, a state number, an index and a miss count. Tests, and a randomised test driver that pokes the processor, read those fields and compare against magic numbers such as `scanState != 1`. Anyone can also set them directly. The scan's state should instead be owned by the processor. Outside code should only be able to ask whether a scan is running and inspect its progress through named states. That way the editor and the tests cannot corrupt it, and they stop depending on numeric codes whose meaning lives in one person's head.

This driver acts on the processor in random steps, and it checks `proc().scanning` in many places. It skips restores while a scan runs, decides whether a STOP or a START is due, and keeps the expected knob value only when no scan is running. It also looks for mid-scan answers in the heard traffic. In one spot it loops ticking the rig while `proc().scanning && proc().scanState != 1`. That is a bare number meaning the scan is waiting for a dump. The processor's scanning bookkeeping is moving into a `BankScan` object that the processor owns. That object exposes `isRunning()`, `state()` with named states, `position()` and `missed()`. The processor offers `isScanning()` and a const `bankScan()` accessor, so the old public fields no longer exist and this file stops compiling.

I could keep public mirror fields on the processor for the tests' sake. That would defeat the purpose, since the editor's contract is meant to be "only its operations change it". So every read of `scanning` here becomes `isScanning()`. The wait loop compares against `BankScan::State::awaitingDump` instead of 1. I need to be sure that `awaitingDump` really corresponds to the old value 1. The preset tests map the old state 2 to `askForDump`, which suggests the enum order follows the old numbering, but I should confirm it in the header. The loop still gives up after 200 ticks, which matters if the synth never answers.

Other test files change alongside this one. The preset tests replace writes like `p.scanning = true` with a test-access helper that pretends a scan is running. They also read `missed()` and `position()` where they read `scanMissed` and `scanIndex` before. The behaviour under test should not move at all. The full scan, the early-miss give-up, the late dump being ignored, and stop-keeps-finished-banks should pass unchanged, and this randomised run should produce the same notes for the same seed.